This test file no longer matches what the project's formatter produces. Several parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped unevenly, the triangle list in the EdgeField test uses a hand-made brace layout, and one expected-stress expression runs past the line limit. A format check or a later reformat would flag or rewrite these lines, which adds noise to unrelated diffs. The file should be laid out exactly as the formatter wants it, with no change to any test name, parameter value, tolerance or assertion, so the suite runs and behaves as it does today.

The file is a set of googletest suites for the stress calculations: Newmark corner factors checked against a published table, triangle and line-load formulas checked against quadrature, and edge-field superposition checks. The logic is fine. What is off is layout. In the Newmark instantiation the TCornerCase entries sit one or two to a line with no clear pattern: "m1_n05" is alone on its line, then two per line, then "m1_inf" alone again. The TPointCase lists for TriangleQuadratureTest and LineLoadTest also leave short lines where two cases would fit together. The formatter packs as many arguments as fit within the column limit, so it would reflow all three.

Two other spots are different. In EdgeField.TrianglesOfEqualPressureActAsTheirUnion the vector of four triangles is written with a hanging block after the opening brace, two triangles per line. The formatter instead keeps the first triangle on the declaration line and lines the others up under it, one per line. In HoleIsSubtractedWhateverItsOrientation the line assigning `expected` as the difference of two RectangleStress calls is longer than the limit, probably 120 columns given how the other lines wrap, so it has to break after the `=` with the right-hand side indented on the next line.

I'll just apply the formatter's output rather than wrap these regions in format-off guards or shorten things by hand, for example by pulling the RectangleStress results into named locals. Guards would leave permanent exceptions in a test file that has no reason for special layout. Hand edits would drift from what the tool does and get undone by the next reformat. The goal is a file the tool leaves alone, and its own output is the only layout that guarantees that. The same pass probably touches other sources too: the node solver's FiniteRings lambda and its `stopped` lambda get the same line-length treatment, so I'll do all of them in one step.

What has to stay exactly the same: every case name such as "m1_n05", "behindVertex" or "farAlong", every numeric argument, and the order of entries in each testing::Values list. Generated test names come from info.param.Name, so any name change would break test filters and history, and reordering would change the instantiation order. The expected values and the 1e-7 tolerances in the hole test, and the 80e3 pressure passed to AddRing, must come through untouched. The four triangles around the centre c must keep their vertices and order, because their union has to form the 4 x 2 rectangle.

Since the only differences are whitespace and line breaks, the hunk offsets shift a little: the file gets three lines shorter in the earlier sections, then gains lines in the EdgeField tests. That does not matter to anything that runs, but I'll read each reflowed list against the old one entry by entry so a value can't slip during the reflow.

No new test is needed, because behaviour does not change. What proves the work is that the whole suite builds and passes with the same test names and counts as before, and that running the formatter over the file afterwards changes nothing. If the project has a format-check step, it should now pass for this file and for the solver source formatted alongside it.